When a USB-serial adapter is unplugged and plugged back in, the port just stays disconnected, and the user has to reconnect it by hand. We want a "Reconnect" option on the interface page ("Wiederverbinden" in German). It should be off by default and saved with the project, so each project decides for itself whether its ports try to reconnect on their own. Projects that never turn it on must keep exactly the same file bytes as today. When it is on, the ports should honour it the next time they connect.

The interface page offers no way today to say that a port should come back after its device disappears. Project files also carry no such setting. The checkbox belongs to the project's general settings, next to keys like consoleBackColor, and the port side needs to read it through a static query, TPXPort::ReconnectWanted(). Keeping one flag on the project and letting the ports ask it avoids copying the state into every port box. It also means that opening a file updates both the checkbox and the value the ports see in one step.

The file format is the delicate part. Existing projects should not change bytes on save, so the key is written only when the setting is on. It goes right after the consoleBackColor line as "reconnect true", and "reconnect false" in a file is read but never written back. Loading has to set the value either way. A file without the key has to turn the setting off even if the previous project had it on, because settings otherwise survive a Reset. The model-level tests in the project model suite cover that case.

In this settings test I want to pin down the UI round trip. The box starts unchecked, its German label is "Wiederverbinden", and a save without it contains no "reconnect" at all. After a real mouse click, ReconnectWanted() is true. The saved bytes must then start with the "off" bytes with exactly the one line inserted after consoleBackColor. Switching the language to English changes the label to "Reconnect". Clicking again turns the setting off. Opening the "on" bytes checks the box and sets the flag, and opening the "off" bytes clears both. I switch the language back to German with a scope guard so later tests see the normal state. I also save screenshots of both languages through the shared widget test kit, which is why this file now includes that header.